The tests for how the sound device converts waves at load time are scattered and uneven. Three separate tests each cover one conversion case (8-bit mono into a stereo 16-bit output, an 11025 Hz wave, and a stereo wave into a mono output), and each checks something different. The mono mix-down test looks only at the first sample of a ten-frame render, and no case checks both how long the converted sound lasts and that both output channels carry it. I want every conversion case held to the same expectations: correct length in output frames, correct level mid-sound, and identical channels on stereo outputs.

Right now conversion is covered by two fixture tests and one test in its own suite. ConvertsMono8BitToTheOutputFormat loads 100 bytes of 8-bit mono at 22050 Hz and checks that every rendered sample equals 10 * 256, but it only renders 100 frames, so it never sees where the sound stops. ConvertsTheRateOnce loads 1000 stereo frames at 11025 Hz and checks both that the last non-zero frame is within 8 of 2000 and that the level at frame 1000 is within 80 of 8000. StereoWavesAreMixedDown opens a mono offline output, loads 20 stereo samples of 1000, renders 10 frames and checks only out[0]. So the duration check exists for one case out of three, and nothing compares left against right.

The underlying claim is the same for all of them: a wave is converted once, at load, to the output's rate, width and channel count. That makes a table the natural shape. Each case carries a description, whether the output is stereo, the wave bytes, how many output frames it should last, the level expected mid-sound and a tolerance. One loop then opens an offline output at 22050 Hz, 16 bits, with the case's channel count, initialises a TVekSound on it, loads, plays, renders 3000 frames and applies identical checks. I could instead add the missing assertions to each of the three tests, but that spreads the same render-and-scan logic over a fixture test using Render and a standalone test using RenderOffline with different indexing; since the stereo flag differs per case anyway, creating the output per case is simpler than bending the fixture.

The checks per case: scan all 3000 frames for the last non-zero sample on the first channel, and require last + 1 to match the expected frame count; read the sample at frames / 2 and compare against the level; on stereo outputs, require the two samples of that frame to be equal. Sampling the middle rather than frame 0 keeps resampler edges out of the level check.

Tolerances need care. For the 8-bit case and the mono mix-down there is no rate change, so the length should be exact, and the level too: 2560 with tolerance 0 and 1000 with tolerance 1. For the 11025 Hz case I keep the earlier slack, 80 on the level and 8 frames on the length. Rather than add a separate length tolerance field, I use 8 when the level tolerance is non-zero and 0 otherwise. That is a slight coupling, and it also gives the mono mix-down, which does not resample, 8 frames of slack on the length because its level tolerance is 1. The old test compared last itself against 2000; I now compare last + 1, which is the frame count and lines up with the exact cases.

The mono case needs a longer wave so it shows a duration at all: 200 values passed to StereoWave, which is probably interleaved left/right and so 100 frames, matching the expected 100. A render of 3000 frames comfortably covers the longest case at 2000 frames, leaving silence after it so the last-non-zero scan means something. I index out assuming RenderOffline fills exactly the frames asked for times the channel count, as the old mono test's size assertion showed.

The three old tests go away, and the new one lives in a suite of its own, since it no longer uses the fixture. Failures of the load and of the checks carry the case description, so a message says which conversion broke.